Saving a set into an existing folder mishandles the new kinds of output. The staging step only knows frame files ending in .jpg or .png. It cannot stage a frame that goes into a subfolder, such as the large zoom frames. When it keeps the user's other files, it also carries an old zoom folder over into the new set. The wanted result: WebP frames are recognised as the set's own files, zoom frames are staged in their subfolder, and a stale zoom folder never outlives the set that made it.

isFrameName strips a known extension and then checks the stem against "image" or "image_" plus digits. Today the list is ".jpg" and ".png", and both are four characters, so the code uses a fixed length of 4. Adding ".webp" breaks that assumption. So I loop over std::string extensions and use ext.size() for the size check, the compare and the resize. I keep the strict greater-than, so a bare ".webp" never turns into an empty stem. The return-false check that compares the stem size to the name size still rejects names with none of these extensions.

stageFrameFile writes staging_ + "/" + name. A name like "zoom/image_000.webp" therefore needs its folder to exist first. I take the part before the first slash and mkdir it, treating EEXIST as success. The reason text names the folder under frameFolderPath(), and I report any other error through errorText. Only one level is handled, which fits SaveTarget::zoomFramePath.

In keepOtherFiles, directories found in the old frame folder are listed in movedFolders_ so they survive the swap. A zoom folder should not be kept that way, because the new set either writes its own or has none. So I skip SaveTarget::kZoomFolder there. Tests should check these points: isFrameName accepts "image_001.webp" and rejects "x.webp". Staging a zoom frame works twice in a row. Re-saving without zoom leaves no zoom folder, while other user folders are still kept.